Today `triangulate` accepts any x and y, including NaN, the infinities, and magnitudes so large or small that the exact orientation and in-circle predicates lose exactness. Such input quietly yields a wrong triangulation. It should be refused with a clear error, and the accepted range should be documented.

Right now `triangulate` checks only the point count against kMaxPoints and then takes the points over. The exact predicates are exact only while every product of coordinate differences stays in the normal double range, because Dekker's split product needs that. Their header currently only assumes that no product overflows or underflows far below the normal range, noting that ground coordinates are nowhere near 1e-150. Nothing enforces this, so NaN, infinity or extreme magnitudes reach the predicates and give meaningless signs. I'll check every x and y up front and throw std::invalid_argument. I check at the entry point, not inside the predicates, because that happens once per point and keeps the hot path untouched.

The accepted set is 0, or a magnitude from 2^-100 to 2^200. NaN fails both comparisons, and infinity fails the upper bound, so both are refused without a separate test. z is only carried, so it goes unchecked. The check also needs to be callable from outside, so it gets a declaration in the header. The triangulate docs and the predicate header comment both change to name this range. The interpolation accuracy comment, which leans on these predicates, needs a fresh look too.

Tests should show that NaN, infinity, 2^201 and -2^-101 throw. They should also show that the endpoints 2^200 and -2^-100 are still triangulated.